The goods form's "rigid" and "whole units" check boxes need a stricter kind of binding. A stored flag that is neither "1" nor "0" (empty, "2", "-") currently unticks the box. It should instead leave the check box as it was, while saving still writes "1" or "0".

Today the widget helpers in the formy namespace branch only on Postac::Flaga. WartoscKontrolki reads a button's checked state as "1"/"0", and UstawWartoscKontrolki sets it to wartosc == "1", so any other text unchecks the box. Because the goods form is moving to a stricter flag kind, every check in these helpers that compares against Flaga by equality would send the new kind down the text path. A button would then be read and written through the text branch, which is wrong.

Rather than list each flag kind, I'm switching the condition to "anything other than Postac::Tekst" in both helpers, so any future flag kind reads and writes as a check box too. In the setter, FlagaScisla returns early on a value that is neither "1" nor "0", before touching the control. A test should load "", "2" and "-" into a ticked strict box and expect it to stay ticked. It should then check that "0" unticks it and that DoRekordu writes back the same record.